In the hash table viewer, double-clicking a cell and then leaving it without changing anything still writes the value back. mIRC reads commands word by word, so writing a value back unchanged can collapse runs of spaces inside it. A value longer than an answer can carry can also be cut down to whatever the cell shows. Closing an editor with nothing changed should leave the stored item exactly as it was.

The table view uses the default delegate and allows editing on DoubleClicked. When an editor commits, the default delegate calls setModelData, and the model probably turns that into a write command sent to mIRC. So simply opening and closing a cell counts as an edit. Because mIRC splits commands into words, the rewrite can lose runs of spaces. Because the editor was filled from the displayed text, which may be shorter than the real item, the rewrite can also shorten the value. I could guard against this in HashTableListModel::setData by comparing against the cached value. But the cache may itself hold the cut-down text, so an equality check there cannot tell "the user typed exactly this" from "the editor echoed what it was given". The decision belongs where the editor is opened and closed.

I plan to subclass QStyledItemDelegate. In setEditorData I record the editor's user-property value on the editor itself, as a dynamic property. In setModelData I skip the write when the current value still matches that recorded value. Reading the user property through the metaObject handles any editor type the factory produces, not just QLineEdit. One edge case: if a user deletes text and types it back exactly, nothing is written, which is fine. I install the delegate with the view as its parent. A test should check that opening and committing an editor without changes never calls setData, and that a real change still does.